Icons compiled into a program the usual Windows way cannot be loaded. A .res keeps an icon as a group resource listing its sizes, each size being a separate numbered icon resource, but LoadIcon and LoadImage only find an icon resource under the exact name asked for. Also, a program calling LoadIcon with a null instance and its own icon's number gets a failure, because every null-instance number is treated as a system icon. Icons should load from their group in the size nearest the one requested, and programs also need DrawIcon to put an icon on a DC.

Today LoadIcon decides an icon is the system's when the instance is null and the name is an integer. It then calls SystemPicture, which walks the IDI_ table and, for any number not in it, sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. Any other icon goes through FindDib with RT_ICON under the caller's name. Both paths are wrong for real programs. Here the program's own module handle is null, the same as the system's, so LoadIcon(nullptr, MAKEINTRESOURCEW(101)) never reaches the program's resources. And a resource compiler puts the caller's name on an RT_GROUP_ICON, not on the RT_ICON entries, which get numbers of their own.

To fix the first problem, I split the colour lookup from the painting. A SystemIconColour helper returns an optional COLORREF only for an integer name that the table knows, and a null instance counts as "system" only when that lookup succeeds. Any other null-instance name falls through to the program's resources. SystemPicture then takes the colour and no longer needs its failure path. I prefer this to adding a second flag or a separate null-instance rule, because the shared-icon logic keyed on `system` stays as it is.

For groups, a new FindIconDib looks up RT_GROUP_ICON first. If there is none, it falls back to FindDib with RT_ICON under the name, so modules that already hold a bare RT_ICON keep working. The group data is a NEWHEADER followed by RESDIR entries, packed to 2 bytes. Those structs need declaring in the module header next to the other resource records, with static_asserts on their size and on the offset of IconCursorId. I copy them out with memcpy rather than casting, since resource data has no alignment promise.

Several edge cases need handling. If the resource is smaller than the header, the header stays zeroed and fails the ResType == 1 check. A ResCount of 0, or more entries than the remaining bytes can hold, gets ERROR_INVALID_DATA. A width or height byte of 0 means 256. A requested cx or cy of 0 or less means the default kIconSize. The nearest size is the smallest sum of width and height differences, and the strict less-than keeps the first of equal entries. The chosen IconCursorId is then found as an RT_ICON through FindDib, and Picture still scales it to cx by cy.

DrawIcon is new. It must be declared in the windows header and defined here. It finds the icon's picture under iconsMutex, reads its size with GetObjectW, and fails with ERROR_INVALID_ICON_HANDLE if either step fails. It then selects the picture into a fresh compatible DC and BitBlts it with SRCCOPY. A new memory DC gives back null from SelectObject even on success, so I clear the last error beforehand and treat a set error as a refusal, for example when the bitmap is already selected elsewhere. DeleteDC releases the picture again.

Tests should cover the following. A group with several sizes yields the nearest one, and the first one on a tie. A 0 width entry counts as 256. A bare RT_ICON still loads. A malformed group fails with ERROR_INVALID_DATA. A null instance with the program's icon number loads the program's icon, while IDI_ numbers still give the coloured squares and unknown numbers with no resource still fail. DrawIcon copies the icon's pixels to the target position and rejects an unknown handle.